When a WaveSurfer recording is converted, the document's notes say only "WaveSurfer file". Everything the recording says about itself is dropped: which WaveSurfer version wrote it, what sample rate it stored before any correction, whether its values were scaled with its own calibration coefficients, and when each sweep started. Users who later need to know how a trace was produced must go back to the original file to find out. As an option, the notes should list these details after "WaveSurfer file". The numbers in them should read the same way as the numbers in the converter's existing messages.

Right now readWaveSurferHeader works out the version text, the stored rate in tables.sampleRate, the corrected rate, and whether tables.haveCoefficients holds. Of these, only the corrected rate is kept in description. The version and the stored rate show up briefly in the "Sample rate corrected" line, and the calibration state only affects which warning is printed. Once the function returns, none of them can be recovered. The notes are written much later in convertWaveSurfer, after the sweeps have been streamed, and by then the header tables are gone. So the header step has to leave these facts behind for the notes.

I will add them to RecordingDescription as version, storedSampleRate and calibrated, and fill them in at the end of a successful header read. I prefer this to re-reading the header attributes while building the notes. The header read has already checked these values and corrected the rate, so the notes will state exactly what the conversion used. The description is filled in from scratch on every header read, which probably keeps one recording's values from leaking into the next. I should still check that every failure path returns before the notes could read a stale description. storedSampleRate defaults to 0.0 and calibrated to false, which keeps untouched descriptions predictable.

The notes will print rates and other doubles, and they should look like the numbers in this file's diagnostics. At present those come from a file-local number() helper that formats with QLocale::FloatingPointShortest. Copying that helper into the notes code would let the two drift apart. Instead I will use a shared exactNumber from numbertext.h here and drop the local helper. Every call site moves over: the corrected-rate line, both implausible-rate messages in plausibleSampleRate, and the scale and coefficient messages in plausibleScaling. The converter will also need the recording's file name, reset in convert and set in openAndConvert, along with a notes builder that reads sweep start times through the new optional double reader on H5Document.

A few edge cases matter. When the rate is not corrected, storedSampleRate equals sampleRate, and the notes should not claim a correction happened. When there are no coefficients, calibrated is false. That matches the existing warning that raw values are divided by the channel scales only, so the notes must describe the same situation. A missing or malformed sweep timestamp should simply leave that detail out, not fail the conversion.

Tests should check four things. First, the diagnostic messages keep their current text and number formatting now that they go through exactNumber. Second, with the option off, the notes are still just "WaveSurfer file". Third, with the option on, the notes carry the version, both rates for an old-version file whose rate gets corrected, and the right calibration state for files with and without coefficients. Fourth, converting two recordings in a row does not carry the first one's name or details into the second.